The DC alarm simulation mode is a bare 16-bit integer where 0 means off, 1 doubles and 2 halves the first and fourth values. Callers pass magic numbers, and any other value is silently accepted. The mode should be a named, type-checked setting so mistakes show up at compile time.

Right now varnox_log::dc_alarm_sim is a std::int16_t. The window's set_simulation(std::int16_t) compares the mode against 0, 1 and 2 to set the three check marks and the "Simulation ON/OFF" title. The click handlers pass literals such as `isChecked() ? 2 : 0`. The chart feed also tests `sim != 0` and then 1 or 2 to scale values 0 and 3. Nothing ties 1 to "doubled" or 2 to "halved" except memory. I'll give the field a scoped enum with the std::int16_t underlying type and the same 0/1/2 values, so any code relying on the width or numbering still agrees.

In the header I forward-declare the enum inside lumetrix. I also include <cstdint>, because the opaque declaration needs the underlying type. That way the window header doesn't pull in the log header. Everything else needs updating too: the set_simulation signature, Form_Load, the click handlers, the feed's comparisons, and the tests. The tests now compare enum values, and their failure message has to cast to int to stream. Tests should pin that off leaves values 0 and 3 unchanged, doubled and halved scale them with round-half-even, and each menu action sets the matching enum value.